The engine loads a Lua script such as wrap.lua whole while it compiles, with no upper size bound, so a broken or huge file there is simply held. A script beyond a generous bound should be refused by its size alone, with a line naming the file and the bound, like the font and settings files.

Today LoadScriptFile opens the path as a regular file only, so a FIFO or device is already turned away, and on failure it pushes the CannotOpen text and returns false. A regular file of any length then goes straight to the ChunkReader, which keeps feeding the Lua compiler until end of file. I want a 64 MiB bound, far above any real script. I check the length up front by seeking to the end and reading ftello, then seeking back to the start so the reader still begins at byte zero. Counting bytes inside the reader, as the settings reader does, would mean reading and compiling up to the bound before refusing. The seek refuses a sparse or huge file without reading it.

Any failed seek is refused the same way. The refusal pushes the shared TooLargeMessage text ("... is larger than the 64 MiB a script may be") and returns false, just as a file that cannot be opened does, so the caller probably falls back to the next folder without further changes. The test should make data/wrap.lua a sparse file one byte over 64 MiB. It should expect that line, then a normal run from Orvane/wrap.lua with exit status 0.